Failed writes name their file only if the stream was first registered in a process-wide, lock-guarded table keyed by FILE pointer. Callers must name and unname streams around every close or reopen. The file's name should travel with each write, so no registration is needed.

Today `vesk_name_stream` and `vesk_unname_stream` keep a mutex-guarded map from `FILE*` to name. `open_stream` registers the record's stream and `vesk_close` removes it. Any code that swaps a record's stream has to repeat that bookkeeping by hand, or the error text silently loses the path. That includes `FailedWriteChangesNothing`, which closes `v->fd` and reopens the path read-only. A closed pointer can also be reused by a later `fopen` while its stale entry is still in the table. The table exists only because a bare `FILE*` carries no name. So I am replacing the stream argument of the tag layer with a `veskWriter` that holds the stream and its name. A plain stream is still accepted and gets no name.

With that in place, the record's writes can probably build the writer from `fd` and `file_name`. This test then just closes and reopens the stream, and failures still name the record's file. The open and close paths drop their calls into the table. The helpers in other files, such as `write_array`, `write_rows` and `write_triangles`, take the writer too. The old concurrency test goes away. In its place, a test checks three things. Each tag-layer write through a named writer reports "path : Bad file descriptor". The streamed sparse writer keeps the name for its whole tag. An unnamed stream falls back to "fwrite : " followed by the system message.